Astronaut, BrownMob, GreenMob and Turret each carry their own copy of the same small steps. These are the idle pause after an action ends, dropping a target that has vanished or wandered off, turning toward a tracked target each frame, and holding the hop's horizontal velocity. The copies have already started to drift, for example GreenMob adds 1.0f where the others add 1.0. Each step should exist once, so that every creature kind behaves the same way and a later timing change touches one place.

In Astronaut, Update ends a non-attack action by setting action_ to NONE and adding Uniform(2.0f, 6.0f) to next_action_time_. DecideAttack gives up twice, once for a missing or dead target and once beyond GIVE_UP_DISTANCE, each time by setting NONE and adding 1.0. Act's ATTACK case looks up the target with FindEntity, turns toward it, and falls back to the same give-up pair if it is gone. After the switch it copies move_velocity_'s x and z into velocity_. The same patterns sit in BrownMob, GreenMob and Turret. Creature is where they belong, so I'm adding protected helpers there: PauseAfterAction, DecideWandering, ApplyWanderAction, GiveUpTarget, TrackTarget and HoldHorizontalVelocity. The action-taking ones are templated on each kind's Action enum, since the kinds each name NONE, ROTATE_LEFT and so on in their own enum. In Astronaut I'll call PauseAfterAction, GiveUpTarget, TrackTarget and HoldHorizontalVelocity.

I'm not using DecideWandering in Astronaut. Its else branch does nothing but pause, and the dispatch before it probably differs from the grounded-NONE choice, so only the pause helper fits there. Act should keep its old order. TrackTarget may reset action_ to NONE mid-frame, but the horizontal velocity is still held afterward, as before. The other kinds need the matching edits, and HoldHorizontalVelocity needs its definition in the creature source. A test should pin down the timing: an ended action pauses 2 to 6 s, a lost or far target yields NONE plus 1 s, and an attacking astronaut keeps move_velocity_'s x and z.